Refreshing or messaging skinned controls can go wrong when a windowed control has no window handle yet. This happens while a form is being built, when a control is hidden before it is shown, or when it is being torn down. A refresh or a forwarded message should not force a handle into existence, and it should not touch a control that is going away. Child controls that do have windows should still be refreshed.

Today SendToControl sends through SendMessageA as soon as the control is a TWinControl, using window->GetHandle(). RefreshWindowAndChildren calls GetHandle unconditionally to feed RedrawWindow. GetHandle probably creates the handle on demand, so a refresh during loading or destruction can create windows at the wrong moment or act on a half-freed control. My fix has three parts. In SendToControl, I send through the window only when HandleAllocated() is true, and otherwise fall back to control->Perform. In RefreshWindowAndChildren, I return at once when BeingBuiltOrFreed(control) is true. When the handle is merely missing, I skip only the RedrawWindow call and keep walking the children. A parent without a handle can still have children whose windows exist, and those still need the invalidate.

The loop keeps fetching children by index on each pass, because a notice may remove one. I still need to check that ControlReadyToPaint on the children agrees with the new guard. A test should refresh a control whose handle is not allocated and check that HandleAllocated() stays false afterwards. It should also check that a message sent to such a control reaches it through Perform, and that a refresh on a control that is being freed does nothing.